After each biquad group computes its coefficient sets, every begun node still gets a separate pass that writes its set key. That includes nodes whose set was already held. On the lane path, the sine, cosine and alpha words are also rounded and stored only for that pass to write the key over them. This is wasted work and an extra trip over the group's nodes in a hot audio path. Each node's key should be noted as its set is computed. The coefficients, the stored keys and the later cache hits must stay exactly as they are now.

Today `processBiquadGroup` reads its nodes into a `requests` array and collects pointers to the misses. It hands those to `computeCoefficientsTogether`, then loops over every begun node and calls `noteSetKey(begun[k]->state, requests[k])`. In the lane path, `wordLanes` rounds sine, cosine and alpha into `stored[SinW]`, `stored[CosW]` and `stored[Alpha]`, and transposes them into the node's words. As I read the key layout, those same words are the ones `noteSetKey` then overwrites with the mode, frequency bits and q bits. I should confirm that `SetMode`, `SetFrequency` and `SetResonance` line up with those slots. So the lane stores are partly dead, and the closing loop touches every node a second time. That includes nodes where `holdsSet` already matched and the key is unchanged.

I plan to note the key where each set is computed. Requests that go one node at a time go through a small `computeAlone` that calls `computeCoefficients` and then `noteSetKey`. For the lanes, I gather the batch while reading the group, so there is no separate misses array. Each lane also carries its mode, the bits of f and the bits of q. `wordLanes` gets those as a `KeyLanes` and copies them into the three stored rows in place of the rounded floats. Sine, cosine and alpha are still rounded as lanes for the arithmetic, just not kept for storing. The transpose then writes the key along with the coefficients in one store per row. I considered keeping the key loop and only dropping the dead stores. That still leaves the second pass over all nodes, and splitting the write across two places invites the two to drift apart.

Some cases need care. A lone batched request, and the fallback when `mathExp2Lanes` or `mathSinCosLanes` fails, must rebuild the request from the batch. `requestOf` recovers f by narrowing the double, which should be exact since it came from a float. It recovers q from its saved bits and the mode as saved. I need to check that the field left as nullptr is not needed by `computeCoefficients`. Padding lanes in a partial set must also copy the key arrays, and their stores go to scratch. Nodes whose set is held are no longer re-noted. I believe their key is already current, but I want to check that `noteSetKey` has no other side effect they relied on. Requests with kind above `AllPass`, and all requests when wide vectors are off, still go alone, and now get their key through `computeAlone`.

The all-in-columns decision used to be "every miss went into lanes and misses equal begun". Now `computeBatch` returns true only when it ran in lanes. The caller tracks `allInBatch`, clearing it for held sets and for anything computed alone, which keeps the same meaning. Alone requests are computed before the batch instead of interleaved. The nodes are independent, so the order should not matter.

While in `wordLanes`, I will read the four destination pointers into a local array before the stores. The compiler cannot otherwise rule out that a store into a node's words aliases `words`, which would force it to reload the pointers. `wordSets` needs the extra parameter too, and I should check whether anything else calls it or `computeCoefficientsTogether`.

Tests should pin down several things after a group runs. Each node's key words must match what `noteSetKey` alone would write. That should hold for full lane sets, a partial last set, a single lane-eligible request, the failure fallback, non-response kinds and the non-wide path. The next block must hit `holdsSet` for all of them. The coefficients and columns must be bit-identical to before, and the scratch lanes must never reach a real node.